The header for the member row misleads its readers. The comment on the cell key gives the wrong encoding for a piece's start and end minutes. The deleted copy operations sit between the grid-text note and the row-building calls. Also, writing a row should look up the previous query's memory only for a row the matrix contains.

The comment on `Key` says a piece with Times stores the start and end minute of the day, with -1 for none, in 11 bits each. An unsigned 11-bit field cannot hold -1 as written. The packing probably stores the minute plus one and uses 0 for an invalid time, but I still need to check that against the code that builds the key before I reword the comment to say so. The 11-bit width stays. The deleted copy constructor and copy assignment also sit between `takeGridTexts` and `begin`, where they split the per-row API. I move them up beside the destructor, so the special members stay together and the grid-text comment sits next to its own declaration.

In `write()`, `m_memory->rows` is indexed by `m_row` whenever memory exists. I guard that with `PlanningMatrix::contains(m_row, 0)`, so a row outside the matrix gets no remembered row. It is then written as not `known` and does not resize the cells of a stray entry. A test should write a row outside the matrix while memory is present and confirm that memory is left untouched.